The saved or compared state of a character's effect includes the blink, translucent and wave counters. These advance during the frozen frames of a pause, and a replay does not repeat those frames. Replays therefore drift from the recorded state. The state should hold only what gameplay depends on.

VisitEffectState currently writes every field of cCharaEffectState into the visitor's "m_CharaEffect" group, including m_nCounter1 and m_nCounter2. These two are drawing counters: the blink toggle and the translucent and wave counters. They step with each drawn frame, and that includes the frozen passes during a pause. A replay does not re-run those frozen passes, so the counters come out different even when the simulation matches. Any state comparison or digest that includes them reports a false mismatch. The drawing now captures these counters itself when it records each chara's draw entry. So I will stop visiting m_nCounter1 and m_nCounter2, keep every other field, and explain why in a comment above the function.

The alternative is to make the pause passes leave the counters alone. That would change how the blink looks on screen, so I am not doing that. The same reasoning applies to other drawing-only values, such as the hero box position and cycle, which come out of their state too. A test should check that two states that differ only in these counters give the same visited state or digest. It should also check that the remaining fields, such as m_dElapsed and m_nDuration, are still included.